The "device" module has become a catch-all. The transfer-error tracking, which covers the last error a device reported for the GUI's "Resultado da última operação", sits in it next to unrelated discovery, setup and online code. That error tracking should live in the operations area with the other per-operation code, and the tests that read it should follow the new location.

This test sends beeps through m_commands->Bip and then reads the worker's result code with q9::device::UltimoErroDoEquipamento. It expects kernel::ErroParametro after the refused beep and 0 after the accepted one. The header comes from device/transfererror.h. Related code is being split the same way. OnlineDemand moves under operations, discovery types such as TAddFields move under discovery, VelocidadeModel moves under devicesetup, and the collection states move to q9::collection. The transfer-error helpers belong with operations too, because the code that sets them is operation code, not device description.

In this file I only change the include to operations/transfererror.h and qualify the call as q9::operations::UltimoErroDoEquipamento. The other device includes stay as they are, including criaequipamento.h. I'm leaving out a using-alias or a forwarding header in the old namespace, since that would keep the tangle alive. The test's behaviour must stay the same: the same error codes per device, the same two status texts, and an empty log. Any other callers of the old name probably need the same update, and I need to check for them.